The Online Tutorial window opens at its small design size, a client area of 312 by 213 pixels (4680 by 3195 twips). At that size the tutorial page is hard to read, and every user has to maximize the window first. It should open maximized so the page fills the screen's work area, with the browser still 100 twips smaller than the client area each way. Restoring the window should give back the design size, with the browser at 8,8 and the same sizing rule. The plain-text fallback, used when no browser control is available, should behave the same way.

The first test in this file checks that the freshly opened tutorial window has a 312 by 213 client area. Several other tests build on that starting size. The browser-placement test expects the browser at 8,8 with a size of 4580 by 3095 twips. The resizing test works out outer sizes with AdjustWindowRectEx from the opening state. The no-browser test expects the read-only Edit at the same 8,8 rectangle. Once the window opens maximized, all of these assumptions fail, so the tests need to change along with the behaviour. The matching Qt test gets the same treatment: it waits for isMaximized and then calls showNormal. The Win32 side probably needs a change to how the window is first shown, and I still need to check where that happens.

For the opening test, I will check that IsZoomed is true. I will also check that the client area is larger than three quarters of the width and height of the work area from SPI_GETWORKAREA. I am not asking for an exact size, because caption height, borders and taskbar position vary from machine to machine. The browser rule can be checked exactly, though: SizeTwips must equal the client width times 15 minus 100, and the client height times 15 minus 100. After that, the test calls ShowWindow with SW_RESTORE, pumps messages for a short while, and checks 312 by 213. This also confirms that the restored size stays the design size and is not replaced by a size derived from the maximized state.

The other tests that depend on the design size will restore the window the same way before they measure anything. I prefer that to rewriting them around the maximized size. Their expected rectangles, 8,8 to 313,214, are tied to the design size. The resizing test also starts from a normal window, and resizing or measuring outer bounds while the window is zoomed would mix two sets of rules.

One edge case is timing. Both the restore and the browser resize arrive through messages, so each SW_RESTORE must be followed by a pump before any measurement. The Qt test already notes that the platform reports sizes late. The fallback text control has to follow the same client rule when maximized and when restored, so its test also restores before it compares against the design rectangle.